Dates and times get printed as ISO text in two places. CivilDate::iso and LocalDateTime::iso go through snprintf, and a separate printf-free digit writer in the history-line code duplicates the same formatting. The history writer needs the fast path because every line carries two timestamps. I want a single way to write a date, or a date with time, straight onto an existing string without printf, shared by both callers. The output must stay the same as today.

Right now CivilDate::iso formats with snprintf using "%04d-%02d-%02d". LocalDateTime::iso builds " %02d:%02d" with snprintf and concatenates it onto date.iso(), so it makes an extra temporary string. The history-line writer in another file carries its own appendDigits, which writes digits by hand, pads them with zeros to a given width, and hands negative values to snprintf with "%0*d". Beside it is a free appendIso that repeats the date-and-time layout. That means two copies of the same format that could drift apart. I'll move appendDigits into an anonymous namespace in the date file. I'll give CivilDate and LocalDateTime each an appendIso(std::string&) member declared in the header. The iso() methods then just build a string through appendIso. The history writer calls line.begin.appendIso and line.end.appendIso, and it loses its local copies and its cstdio include. The date file still needs snprintf for the negative branch.

The thing I have to keep exact is the output. Years below 1000 get padded to four digits. A year with more than four digits is written out in full. Negative values have to print as "%0*d" prints them. Fields are separated by "-", then a single space, then ":".

A test should compare iso() and appendIso against the old snprintf output for ordinary dates, small and large years, and zero fields. It should also check that appendIso appends to a string that isn't empty instead of overwriting it.